The benchmark that compares our nonlinear fitter with Eigen's Levenberg-Marquardt on the certified reference problems is narrow and somewhat artificial. It runs only the second starting point. It forces both solvers to a tolerance of 1.49e-8 with 1000 iterations, a setting no user of the fit dialog ever gets. It reports only median times, so a fast solver that fails or returns few correct digits looks good. I want it to run both starting points and to use each solver's own defaults. It should also say how many fits actually converged with usable accuracy, so the speed comparison is meaningful.

Today the program builds one prepared request per problem from `p.start2`. The method is Levenberg-Marquardt, the tolerance is `kTolerance`, the iteration limit is 1000, and Eigen's ftol, xtol and maxfev are set to match. Each benchmark records iterations and worst digits. Ours also records `converged`, while Eigen's records the raw `info` integer. `MedianReporter` collects real times keyed by the prefix before the first slash and prints one median per solver. That median mixes fits that ended near the certified values with fits that stalled or hit a limit. Nothing in the summary tells the two apart, and only half of the certified starting points are exercised.

The question I want answered is what a user gets from each solver out of the box. For us that means the dialog's defaults, which I take from a default-constructed `solver::FitOptions`: its method, tolerance and maxIterations. I believe these are LM, 200 iterations and 1e-7, but that needs a check against the struct. For Eigen it means leaving `lm.parameters` alone. Its defaults are ftol = xtol = 1.49e-8 and up to 400 evaluations. Matching the tolerances would make the comparison fairer algorithmically, but the stated aim is the experience at defaults. So I drop `kTolerance` and the maxfev override, and I say so in the header comment.

For both starts I give `Prepared` a start number and a `start()` accessor, rename the builder to `runs()`, and push two entries per problem. Copying the problem into each entry is cheap at this size. Benchmark names become solver/problem/start, so the reporter's prefix key still works. I name the two prefixes once, in `kOurs` and `kEigen`, because the ratio line looks them up. In `BM_EigenLM` the letter count previously came from `start2.size()`. I switch it to `certified.size()`, which is the same parameter count regardless of which start is used.

Convergence for Eigen needs a definition. `info` becomes the `Status` enum. I count statuses from `RelativeReductionTooSmall` through `CosinusTooSmall` as converged, which are the values 1 to 4, Eigen's convergence tests. Everything else, including the evaluation limit and the tolerance-too-small states, counts as not converged. A small `report` helper sets the same counters for both benchmarks: iterations, converged, digits, and `good`, meaning converged with at least 6 digits. Keeping the counters identical lets the reporter read them uniformly with `counters.at`. That call would throw if a counter were missing, which is one more reason to set them all through the shared helper.

The reporter becomes `SummaryReporter`. For each solver it keeps times plus the converged and good counts, and it prints one summary line per solver. It then prints the ratio of our median to Eigen's, but only when both solvers have runs and Eigen's median is positive. That guard covers filtered runs, for example `--benchmark_filter` selecting one solver. I skip empty time lists before indexing. One caveat is that repetitions or aggregate rows could feed extra entries into the counts. With the default single run each benchmark yields one row, so that is acceptable here.

To verify, I run the program and expect 32 benchmarks per solver. Each row should show the four counters. Our iteration count should stay within the default maximum, and Eigen's `njev` should stay within what 400 evaluations allow. For the summary lines, the good count must never exceed the converged count, and the ratio line should disappear when I filter down to one solver.